File managers cannot show previews of collage projects, because the command-line tool has no way to render a project's picture as a small image. The tool should be able to act as a thumbnailer: given a project, an output PNG path and a size, it writes the picture scaled to fit within that size. It should also report its version through a `--version` option.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, turns argv into args, and dispatches on the first word to the photos, export, project and other commands. `--help` and `-h` print kUsage. An empty argument list prints kUsage and exits with 2. Nothing renders a preview, and the usage text lists no version option. Thumbnailers are launched by file managers with a fixed argument shape, probably many times in a row, so I want that path to be self-contained. I will catch `thumbnail` on raw argv before the QGuiApplication and the QTextStreams are built, and hand argc and argv to a new runThumbnailCommand in its own header and source. That command can set up whatever application object it needs and report its own errors. It also keeps the thumbnailer's parsing apart from the args list the other commands share.

`--version` sits after the help check and prints "collage-cli " with OMBRAVELLE_VERSION. That macro probably needs defining in the build files, along with the new source. Both additions go into kUsage. Tests should check that `thumbnail` writes a PNG no bigger than SIZE in either dimension and keeps the aspect ratio, that bad or missing arguments fail with a nonzero code, and that `--version` exits 0.